Tests that depend on file permissions give wrong results when the suite runs as root, as it does in CI. Root ignores a folder made read-only, so a test that expects a save to fail with "Permission denied" sees the save go through instead. Tests need a way to make permissions apply to the current thread for a while, then return to normal. Tests that write files for people to inspect, such as PNGs, also need one agreed place for them: $GC_TEST_OUTPUT when it is set, otherwise a folder in the working directory.

The shared test helper header already provides temporary folders and byte fixtures. It has no way to make permission checks bite for a root process. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the mode bits. A test such as the start test that chmods the registry folder to owner read and execute, and then expects the lock file to fail with "Permission denied", would pass on a developer machine and fail under root. Switching to a different user would need privileges and would be global. Clearing those two capabilities from the thread's effective set is narrower, and it can be undone, because the permitted set stays as it was.

I plan a small RAII guard. It calls capget with _LINUX_CAPABILITY_VERSION_3 for pid 0 and keeps the two-word data. It clears the two bits in a copy, using cap / 32 to choose the word and cap % 32 to choose the bit, then calls capset. The destructor restores the saved copy, but only if the capset succeeded. If capget or capset fails, the guard does nothing, so a non-root run is unaffected. Copying and assignment are deleted so the restore runs at most once. The syscalls are raw, which avoids a libcap dependency. For this the header needs linux/capability.h, sys/syscall.h, unistd.h and cstring.

I am also adding an output-folder helper. It uses $GC_TEST_OUTPUT if that is set and not empty, otherwise "test-output". It creates the folder and ignores any error, so a failure shows up later when a test writes a file. The start test that checks the failed save should wrap only the StartScreenSaver call in the guard, and restore the folder's mode afterwards.